When reading an integer setting from the ini file fails, the error message box says the failure happened in Inifile_Read_String_Value, even though the caller asked for Inifile_Read_Integer_Value. Anyone reading that message, or a log of it, is pointed at the wrong function, and that makes it harder to tell which code path hit the problem. A read error should name the public reader that was actually called. The rest of the message (filename and value name) and the returned error code should stay as they are.

Today Inifile_Read_Integer_Value clears its output to 0 and delegates to Inifile_Read_String_Value. When readLines fails, the string reader builds its MsgBox text with the literal "(Function Inifile_Read_String_Value)" and returns IniReadError. The integer reader gets that code back and returns it early. So the error correctly stops the integer path, but the message names the string reader. The label is fixed inside the shared body, which is the whole cause.

I will move the current string-reading body into a helper in an anonymous namespace. The helper takes the reader name as an extra argument and puts it into the message. Both public functions then call the helper with their own names. Another option is for the integer reader to catch the failure and show a second message. That would either show two boxes or need a flag to hold back the first, which is messier. Passing the name down keeps exactly one message, and the layout stays the same: the ")\r\n\r\nFilename = " part and the "\r\nValueName = " part are kept. The FileExists early return, value.clear(), and the parsing and rounding in the integer reader are not touched.

The test has to make readLines fail on a file that exists and is readable, so that it gets past FileExists. I plan to do that by running out of file handles. The test opens /dev/null once to find the lowest free descriptor. It then drops RLIMIT_NOFILE to one above that descriptor and opens more until an open fails. This works even when the tests run as root, where a permission trick would not. Both limits and descriptors must be restored in a scoped guard before the asserts run. The test pins down: both calls return IniReadError; text is left empty and number is left 0; exactly two boxes are shown; and each box text, in order, names its own reader.